When the standard-lesson copy keeps a lesson the student changed by giving it a new number, the notice about it is one fixed English sentence, built piece by piece from English words. Every other problem notice can be translated into the interface language, but this one cannot, so a student working in another language gets a single untranslated line. The notice should be translatable like the others. It should keep its present English wording and still cover both one moved lesson and many, with and without lessons the browser cannot list.

Today MovedLessonsLine builds the whole sentence as a std::string. For a single move it says the lesson "is kept as" the new name. If the new number is past 99, the highest the browser lists, it adds ", which the lesson browser does not list". For many moves it gives the count and the first three moves, each joined with "as". It ends with "and N more" and then a count of the unlisted ones. KopiereStdDateien passes that string straight to ReportProblem. Because the English words are glued in at run time, there is no fixed wording a translator can take.

I'll follow the pattern the other notices already use. There will be four ProblemWording entries with %1/%2/%3 placeholders: one lesson and many lessons, each with and without the unlisted clause. They go into kAll next to the other lesson notices. A single sentence with an optional clause would mean assembling pieces again, and a translator can't handle that. Four whole sentences keep each language's grammar intact. The function becomes SayMovedLessons, which picks the wording and calls ReportProblem itself, so the caller just calls it once the file is saved.

The list of the first few moves is still data filled into a placeholder, so it must not carry English words. I'll join each pair with an arrow, U+2192, in place of "as", because it reads the same in every interface language. Past three moves I'll end the list with ", …" instead of "and N more". The total count is already in %1, so nothing is lost. The unlisted count stays its own placeholder. The number-past-99 test using SplitNumber doesn't change. The single-move case takes its from and to names as %1 and %2, and its English text is exactly the old sentence.

The test handler now receives a ProblemLine and compares its English() text. The one-lesson case should stay word for word as it was. The two-thousand case should show the arrows and the ellipsis, "2000" as the count and "1923" as the unlisted count. I should also check that the translation files get entries for the four new keys. Whether a missing translation falls back to English probably depends on how ProblemWording is looked up, and that needs a look.